When a running command sets a frame adjustment more than once, the later call silently replaces the earlier one, so frames lose the first adjustment. Two callers need to shape the same command's frames. Each adjustment should apply in the order it was set, with the later one seeing the earlier one's result, and all of them should end with the command.

Today Link keeps a single std::function in m_adjust. setFrameAdjust overwrites it, sendFrame runs it on a copy of paramSet when it is set, and end() resets it to nullptr. If a second caller sets its own adjust during the same command, the first is lost. Frames then carry values the first adjust should have reset to the transmitter's, while the verify probably still expects the promised ones.

I'll make m_adjust a QVector of functions. setFrameAdjust appends, and ignores an empty function so the vector never holds a null callable. sendFrame applies each adjust in order to the copy named sent, then builds the frame from it. end() clears the vector. The header comment needs to say that a second call runs after the first and sees its result. A test should set two adjusts that touch the same field and check that the frame shows the second one's value built on the first. It should also check that no adjust carries into the next command.